The main window's Filter, Schema and Export parameter commands, the export drive dialog and About do not open any real dialog. Their slots are empty pointers that nothing fills, so each editor command only recounts and About does nothing. The editors, the drive dialog and the about box should open from the menu, bound to the window and the parameter store, and the filter editor should use the window's prompts. While one of these dialogs is open and holds the store, no refresh on the window should read or disturb the store. When the window closes, the dialogs must let go of the store before it is destroyed.

Today `CDlgMain` keeps five nullable `CDlgBoxCore*` members for the editors, the drive dialog and the about box. `OnInitDialog` binds context, template id and owner to those that are non-null. `CmdEditor` runs a dialog only if it exists and has a context and template. `CmdAbout` returns early when `aboutBox` is null. Nothing sets these pointers, so the menu commands fall through to a recount. `OnDestroy` clears template id and owner on four of them and on `progress_`, but not on the about box.

I will make the members concrete objects: `CDlgFilter`, `CDlgSchema`, `CDlgExport`, `CDlgDrive` and `CDlgAbout`. The window then owns them, and the null checks go away. Binding goes through their shared `CDlgParams` base, so the same loop can also hand each one `paramStore_.get()`. The filter editor additionally gets `&Prompts()`, so the tests can stand in for its file dialogs and message boxes. `CmdEditor` takes a reference, and both it and `CmdAbout` still check `context` and `templateId`. Those stay zero when there is no store, and then an editor only counts again, as the header comment will say.

The delicate part is the lock. These dialogs hold the store on the GUI thread while they are modal. The store's lock is recursive. So a refresh that retries while the dialog is open would enter the same lock from the same thread, and on leaving it would lower the busy marker the dialog depends on. Checking for this inside every refresh path would be scattered. Instead I raise `taskRunning_` for the length of the modal loop, which the refresh probably already honours as "not now", and lower it afterwards. A small `RunHoldingDialog` wraps this for both the editors and About, so no caller can forget it. The about box goes through it too, because it is now bound to the store like the rest.

On teardown, the loop in `OnDestroy` now covers all five `CDlgParams`, the about box included. It clears `paramStore` along with template id and owner, because the store is released further down. `progress_` probably is not a `CDlgParams`, so its template id and owner are cleared separately. The header needs the new dialog includes and the changed signatures.

For tests, the existing main-window test must no longer assume unbound editors. It should open each editor, close it with Escape, and still see three recounts with fresh ticks. About should show and close without adding a task. The held-store test needs to cancel the filter editor before asserting the lists are empty. A helper that waits for a dialog of a given template to become the active modal window lets scripts run inside the modal loop. A separate test file should drive the editors through their widgets: that OK writes Tarvik.ini, which row OK applies to, behaviour under the store lock, the fields a locked item keeps, and numbers kept exactly as typed.